When an FTP download of submissions fails, the reason is only written to the progress output. A caller such as the new fetch subcommand cannot retrieve why getDir failed, so it cannot report the cause elsewhere. The first failure of the last download should be available afterwards.

Today every error path in the FTP getter goes through say(). That covers timeouts, poll, socket and connect failures, unknown hosts, recv and send errors, overlong reply lines and a lost connection. say() only prints, and getDir's int return carries no text. A caller that wants to show the reason somewhere else, probably the fetch subcommand, has nothing to read. I'll route these paths through a private fail() helper. It still calls say(), so the existing output stays as it is. It also keeps the trimmed text in a member, but only when that member is empty. I keep the first message because a single fault tends to cascade. A timeout, for example, is followed by "connection to the server lost", and the first message is the useful one.

A public failureText() accessor returns the stored text. The accessor is documented as describing the last getDir, so getDir probably needs to clear the stored failure at the start. Otherwise a second call would report a stale error, and I still need to check that. A test should cause a timeout or an unknown host. It should then confirm that failureText() holds only that first message, trimmed, and that it is empty after a later getDir succeeds.